When the input coordinates are huge, or lie very far apart, the measurement arithmetic can overflow. The tool then still prints a report whose figures are inf or nan. The table shows them as text and the JSON shows them as null, and a map may be drawn from them too. A figure like that measures nothing. The tool should refuse such a report and say which figure (for example "major axis" or "deviation of point 3") is not a finite number, and why. It should do this before it prints anything or draws a map, not hand back meaningless output as if it were a result.

Today the report class just formats whatever it holds. `formatValue` sends lengths, angles, radians and extremes through a local `format` helper built on `snprintf`. Positions and directions go through `triple`, and the point table builds each row with its own `snprintf` into a 160-byte buffer. None of these paths looks at whether a number is finite, so an overflowed fit turns up in the table as "inf" or "nan". The JSON side writes non-finite numbers as null, as its header comment says. Neither path tells the user that the figure is meaningless.

The fix belongs at the report level, because only the report knows every figure and what each one is called. I'm adding `firstNonFinite()`, which walks `figures_` and then `rows_` and returns the label of the first number that is not finite. The kind decides which fields count. Text and count figures have no double to check. Position and direction figures check all three vector components. Every other kind checks `number`. Table rows check only `deviation`, and a failing row is named "deviation of point N", using the row's index. The function returns a name and not a bool, so the caller can write a refusal that tells the user what overflowed. In the command layer, `requireFiniteFigures` throws a `Refusal` built from that name, and the header says it is called before the map is drawn. The alternative would be to check every computation as it produces a value. That would spread the same test across each command and still miss figures that some later step derives, so I'm keeping it as one check over the finished report.

While I'm in this file I'm also moving formatting into a shared `formatted` helper from "formatted.h". That removes the local `format` and the fixed-size row buffer. The table row call needs it to accept several arguments, including the `long long` index. With it in place this file no longer needs `<cstdio>`.

Edge cases. Count figures hold an integer and are never flagged. An extreme figure is checked through its `number`, which is right because its integer is only an index. A report with no rows skips the row loop. The point coordinates in a row are not checked, only the deviation. Finite input can still yield a nan deviation after overflow, so that check is still worth having. The commands that build reports probably each need a call to `requireFiniteFigures` after the report is filled and before printing or mapping. I need to look at each command to place it.

Tests should feed coordinates near 1e200 into a command whose fit overflows. They should expect a refusal whose message names the first non-finite figure, with nothing written to stdout and no map produced. They should check that a row deviation is reported as "deviation of point N", and that moderate input still prints the same table as before.